Showing the shell again, whether at a start with the lock-down off or at the end of a lock-down, walks every top-level window on the X11 desktop. The cost of that grows with the number of open windows. Showing docks and desktop windows should cost the same however many other windows exist. Windows left hidden by an earlier copy that died must still come back.

Today setShellWindowsHidden enumerates topLevelWindows on both paths. For each window it checks hasWindowType, and on both paths it also reads the HiddenMark property. Every one of those calls is a round trip, so the unhide path grows with the whole desktop even though it only needs to touch the few windows we marked. Hiding has to look at every window to find the docks, but showing does not. So when hiding, I'll also record the hidden windows of each type in a window-list property on the root window. The property name comes from the window type, giving _HORODEX_HIDDEN_DOCK for docks. Because the list lives on the server, it survives a copy that crashes, just as the mark does. When showing, I read the list, then map and unmark only the listed windows that still carry the mark. The mark check matters because a listed window may have been destroyed and its number reused. After that I delete the list.

To test this without timings, I'll expose requestsSent on the header's class, based on NextRequest. The test counts the requests needed to show the shell with few windows and again after creating 200 others, and expects the counts to be equal. It covers both a start with the lock-down off and the end of a lock-down. It also warms the atom cache first, so atom lookups do not skew the first count.